The command-line form driving lets a script do things the window never allows. A --set, --click or --leave step goes straight into the form, even for a field that is hidden, disabled, read-only, a label, or a button. It also accepts a checkbox value other than 0/1 and a malformed date. Steps should be refused with the same message the user would see, and the run should stop there. Scripts also need a way to list a form's controls: their kind, label, current state and accepted values. Without that list, callers have to guess field names and formats.

Today applyStep takes only the form and the step. A Set goes straight to form.userSet, a Click to form.click, and a Leave to form.leave. Nothing checks whether the field is visible, enabled, read-only or of a kind that can take text. The sheet command has its own canSet that rejects disabled fields and out-of-range dates. Company add skips even that and calls userSet and click on KoduEdit, FirmaAdiEdit and kaydetBut directly. So the rules live in one caller, are missing in another, and never reach the shared path.

The form model is the right place to decide what a user may do, and it is gaining userActRefusal and userSetRefusal, which return a message or an empty string. I want applyStep to ask those before acting. When it gets a message, it shows it through run.prompt.showMessage and throws Stopped, just as a user would see a warning and get no further. To do that, applyStep needs the CliRun, so its signature takes run first. A small stopIfRefused helper keeps the show-and-stop pattern in one place. The sheet command can then reduce canSet to a date-range check that also calls stopIfRefused, and typeKeys can reuse the set refusal. I could have kept growing canSet per command, but that is exactly how company add ended up unguarded.

Dates need care. userSetRefusal validates against the model's strict date format, but people type things ParseDate accepts that are not zero-padded. For Date fields I first run the value through ParseDate. If that gives a valid date, I normalise it with FormatDate before the refusal check and before userSet, because a picker always holds a whole dd.mm.yyyy. If ParseDate fails, the raw text goes to the refusal and gets rejected there with the model's message. Click and Leave only need the act refusal, since their value is irrelevant.

For discovery I am adding printControls. It writes one tab-separated line per field: the name, a kind name in Turkish, the label, a state word, and the allowed values. The state is gizli if hidden, then devre dışı if disabled, then basılabilir for buttons, otherwise değiştirilebilir or salt okunur based on isUserEditable. Allowed values come from the kind. Checks take 0|1. A radio takes 1, with its group mates listed, which is why FormModel exposes radioGroup. A radio group lists index=caption pairs, a combo lists its items joined by '|', and a date says gg.aa.yyyy. An optional ControlNote callback adds command-specific hints, but only for editable fields. The sheet command passes date ranges and amount or digit rules this way. A skip list lets a caller leave out fields. Labels and values can contain tabs or newlines, so oneLine flattens them to spaces to keep each record on one line. A takeFlag helper pulls --controls out of the arguments.

Callers have to follow. The sheet command needs a --controls mode, and the company command needs both --controls and the new applyStep signature. Company add should type the code and name through applyStep and press save through a Click step, so the save button is guarded too. The includes now need NumberFormat for ParseDate and FormatDate.

Tests should cover several cases. A set on a disabled, hidden or read-only field shows the model's message and stops. So does a click on a hidden button. A checkbox given "2" is refused. A date like "1.2.2024" is stored as "01.02.2024". Finally, the --controls output should be checked for a representative form: one line per field with five tab-separated columns and no stray newlines inside a record.